The connection dialog in reqview forgets the port on quit. Host, user and connection type are already written to the settings file and restored on the next start, but a port the user types is lost, so anyone on a non-default port has to enter it every time. The port should be saved and restored like the other connection fields, and the GUI test should cover it. The test suite should also run cleanly under LeakSanitizer.

Right now FirstRunRestoredSettingsAndEveryWayToQuit fills in host, user and password, clicks "quit", and checks that the settings text holds "[conndata]", "vaultname=storage1", "username=admin" and "conntype=HTTP", and that the password never appears. After reopening, it checks that host and user come back and the password stays empty. The port field is never touched, so nothing covers saving it. I'll type "8580" into the "port" field along with the others and expect "port=8580" in the saved text. After the restart, I'll expect field("port") to read "8580". The saving and loading in the dialog probably need the same addition under [conndata], next to vaultname and username. That code is in another file and still needs a look, including how an empty port is handled. A port is not secret, so storing it is fine, unlike the password, which the test still requires to be absent.

Separately, the test binary reports leaks under LeakSanitizer. They come from fontconfig, which Qt queries for fonts and which keeps blocks alive until exit. I'd rather not turn off leak detection for the whole run or set LSAN_OPTIONS in the build. Instead I'll define __lsan_default_suppressions in the test with extern "C" and return a single rule, "leak:libfontconfig.so". That keeps the exception tied to the binary and limited to that library, so any leak in our own code still fails.